When a wrapped block of cell text (or vertical cell text) sits right next to a page break, and the depth resolution puts that break between two pixels, a line can end up on the wrong page or on no page at all. Each page rounds pixel depths from its own window, so one page may hand a line to the next page while the next page decides it belongs to the page before. The line then disappears from the printout. Every line near a break should appear on exactly one page, and the text that follows the block should start at the same depth whichever page lays it out.

Today DrawWrappedBlock converts topM to a pixel once and then steps down in whole lineHeightPx. It moves each line off a break with LineTopOffBreaks, and it splits boxes with a breakBetween lambda that rounds windowBottom + j * pageStepPx. VerticalCellText does the same kind of pixel work through DepthToY, lround of the character height, and OnPageBefore. All of these pixel values depend on the page being drawn, because DepthToY works from depthOffset. With a resolution like 47.244 px per metre and a 27 m page step, the break's pixel rounds one way on page 1 and another way on page 2. A line straddling the break can then be pushed forward by one page and judged "on the page before" by the other, and it is never drawn. The block's end depth can also differ between pages.

The fix is to make every placement decision in metres, which are the same on every page. Pixels should only be used when a box is finally drawn. I'll give TextColumns the metre window it sits in: windowTopM, windowBottomM and pageStepM, with defaults that mean "no window". I'll add metre versions of the break logic: move a line off a break, decide whether this page shows the line, and check whether a break lies between two depths. These take a small noise tolerance, because page starts are sums that can differ in the last bits. PaintLog has to fill in the new fields from pageStart, pageEnd and depthPerPage - pageOverlap. VerticalCellText switches to the metre calls. DrawWrappedBlock tracks depth as a metre base plus a whole pixel count below it, and resets the base when a line is moved to a break, so the spacing within a run keeps exact pixel line heights. Each run's box top comes from DepthToY of the run's metre top. If depthPxPerMetre is close to zero, it returns topM plus the block's depth early.

Patching the pixel rounding so both pages agree would be fragile, since any offset can flip the rounding. Metres remove the dependence on the page altogether.

The existing page-break test sets only pixel window fields, so it needs the matching metre fields or it loses its break behaviour. A new test should sweep the block's top across the page break at 27 m in small steps with that awkward resolution. It should draw both pages and assert two things: the letters shown, taken together, are exactly "ABCD", and both pages return the same end depth.